When the program starts, or after the settings are applied, no alarm group may be selected. The alarm list then stays empty even though groups and alarms exist. Whenever visible groups exist and none is chosen, the first visible group should be selected, so its alarms show straight away.

Today showAlarmGroups rebuilds p_.alarmGroups, probably in sorted order, and refills the groups tree under filling_ with the tree's signals blocked. It never checks whether any group is selected. After a start, or after the settings dialog, every group's selected flag can be false, so the alarms list has nothing to show. Before filling, I will check p_.alarmGroups for any group that is not hidden and is selected. If there is none, I will mark the first non-hidden group as selected. Hidden groups count in neither step, since choosing one would still leave an empty list. An existing visible selection is left untouched. Doing this on the model flags rather than through the tree's selection means the later fill reflects it without firing signals.

A test should add two groups, Home and Work, with one alarm each, then call showAlarmGroups. It should check that only Home is selected and that the alarms list shows exactly one item. That pins down both the choice and the refreshed alarm view.